The display tests share one application shell and its widgets across tests. When a test ends with a dialog open, or with the help viewer on some page or topic, or with the clock dialog still holding a device and a running timer, the next test starts from that leftover state. Results then depend on test order, and a failure in one test can cause unrelated failures in others. Before each test that resets program state, the widget side should also return to how it was at start: no dialog open, the help viewer, the clock dialog and the start-up boxes fresh. The widgets themselves should be kept rather than rebuilt.

The harness creates the application shell once in OpenApp and loads resources. From then on it does nothing to the widget tree between tests. The test support code already seems to reset the program's state before each test. I plan to hook into that through AddStateReset from the program_state support header, so the widget reset runs at the same moment. That callback might run before OpenApp ever has, so it has to return early when AppShell is null. Destroying and rebuilding the shell would be simpler in concept. But the modules cache their widgets, such as the set-time message box and the help text form, so rebuilding would leave them holding dead pointers. Unmanaging is the right way to close things.

Each module knows its own hidden state, so each gets its own reset. ResetHelpViewer hides help, unmanages the text form, drops the container, and clears the page, search and match state. ResetSetTimeDialog hides the dialog, unmanages its message box and drops the device. ResetStartupState does the same for the start-up boxes, and it still needs a look to confirm it matches. After those resets I walk the tree from AppShell and unmanage the managed children of every dialog shell. Dialogs can live on popup lists rather than as normal children, so the walk also visits core.popup_list. That field needs IntrinsicP.h, and XmIsDialogShell needs Xm/DialogS.h. The child lists are copied into a vector before iterating. Unmanaging can change a composite's children, and iterating the copy keeps the loop safe. I recurse into the children of composites and into the popups of every widget, and a dialog shell's children are unmanaged without going deeper.

A test should open the help dialog and the set-time dialog and leave them open. The next test should then find both unmanaged, the help page back at 1, the clock not running, and no device held. Both tests should pass in either order.